When another user's committed transaction reports which rows it wrote, a cached connection still has to read exactly what a plain connection reads. Today a table on a cached connection that is walked with next() or prior() can keep serving rows from its read-ahead buffer after such a transaction. Those rows may have changed amounts, moved to another code, been deleted, or be missing newly added rows. Reads taken after another user's write must never be stale, while rows that write did not touch should stay cached. Otherwise the cache is wrong.

A table on a cached connection reads rows ahead into a buffer. When it was filled, in standOnAhead, firstOrLast, or the refill branch of step, it records bufGen = gen(), plus the direction in bufForward and whether the end was reached in bufEnd. On the next step, the buffer is trusted when cached is set, bufGen still equals gen(), and the direction matches. The impl already tracks a second counter, the outside epoch returned by epoch(), and stores it for the current row as rowEpoch. The buffer does not record it at all.

That gap causes the staleness. When another user's transaction tells which rows it wrote, the outside epoch moves, but the buffer check never looks at it. A table left standing somewhere from an earlier reading transaction can step straight into buffered rows that no longer match the database. Seeks probably consult the epoch already through the row-level bookkeeping. Walks do not.

The fix is to record bufEpoch = epoch() everywhere bufGen is set and to require bufEpoch == epoch() in the validity check inside step. Once the epoch moves, the buffer is invalidated and reread. An alternative would be to make an outside notification also advance gen(), but I am not sure what else keys on gen(), so that could discard more than it should. The test wants a subtler property: the connection keeps the rows those transactions did not touch. Comparing the epoch only at the buffer keeps the change narrow. It drops just the read-ahead run, which is the one structure that cannot tell whether it overlaps the rows reported as written. I still need to look at whether anything else that holds rows across steps, such as the ahead generation aheadGen, needs the same guard.

Edge cases matter here. A walk that hits the buffer end with bufEnd set must not be trusted across an epoch change either. Since valid now includes the epoch, the bufEnd shortcut falls away with it. A transaction that fails partway, for example when a code is moved onto one the employee already has, writes nothing, so the epoch may or may not move. Either way, the reads must still agree.

The test should drive this with randomness that can be reproduced. For a few seeds, or one taken from KALVO_TEST_SEED, run 60 rounds. In each round, another connection commits one to four mixed writes: removals, amount edits, code moves and appends. Then, inside a reading transaction on each side, do 8 reads with the same random choices on the cached table and on a plain connection's mirror, and compare what they see. Each read is a findKey, a findNearest, or a bare walk, followed by a few next() calls. The cached table persists across rounds, so a bare walk continues from a buffer filled before the other user's write, which is exactly the case that goes stale today. The failure message should carry the seed, round and read number.